The live-senders test where one destination stalls while the other keeps up is flaky. It stops the stream soon after the stalled destination first reports "retrying" and then expects its final status to show it is no longer behind, and expects the behind flag to have cleared at some point. The test should wait for the flag to actually clear before stopping, so it only fails when there is a real problem.

Today the test waits for a status where the "stalled" destination is "retrying", expects it to show one retry, then calls live_stop right away. After that it asserts that the final status has "behind" equal to false. It also walks every recorded status and checks that "behind" went true and later went false. That ordering is a race. If the stop lands while the retry wait is still running, the flag may never clear before the session ends. In that case both the final-status check and the cleared_later check fail, even though nothing is broken.

I'll move the "went behind, then cleared" check to before live_stop. I'll turn it into a lambda that scans events.statuses(*n) and poll it every 100ms, with a generous 60s deadline, then ASSERT it. That pins down the real property, which is that the flag clears once the retry wait is over. I'm dropping the strict check on "behind" in the final status. What the flag holds at shutdown is probably not meaningful, and it may not be stable. The other checks stay the same: the final state is "ended", the stalled destination is "ended", the fast file size equals total, and wait_idle succeeds.